Setup cannot be driven from the command line. An administrator who wants to deploy it silently, or preset the language, destination and components, still has to click through the wizard. Setup should honour the /LANG, /D and /COMPONENTS switches. A language given this way should skip the language page.

Today ReadLanguageSetting takes czech from the stored SetupLang value in the version key and nothing else. FirstPage sends a fresh install to page 0, the language page, and any other install to page 1. ResetChoice seeds destFolder from DefaultDestination. The switch parser elsewhere fills a switches record with language, hasDestination, destination and mode. This header has to declare the pieces that consult it. I declare an OfferedDestination that returns the /D path when one is given and DefaultDestination otherwise. That keeps the choice in one place instead of sprinkling switch checks through the wizard, and DefaultDestination keeps its plain meaning.

The language rule is that the command line overrides the stored setting, which in turn overrides the current value. A negative language means "not given". FirstPage skips page 0 for a fresh install only when it has a language. Uninstall mode still returns 6 or 7 as it does now. Tests should pin down four things: the override order, the page choice for each combination of freshInstall and language, /D against no /D, and that existing installs still read Path from the registry.